The tour timer asks for the input focus and the window manager's active window at every tick. Each time, that is a blocking round trip to the X server. These answers should be kept between ticks and asked again only when something may have changed them. Otherwise an idle viewer keeps talking to the server for nothing.

Today get_active_window reads _NET_ACTIVE_WINDOW from the root whenever a window manager runs, and otherwise calls XGetInputFocus. get_focus calls XGetInputFocus every time, and set_focus does each time it is given a mapped window of ours, and the tour calls these at each tick. I will keep the focus and the active window in the context, each with a stale flag. A single accessor, input_focus, refreshes the focus only when its flag is set. set_input_focus wraps XSetInputFocus and marks the kept focus stale. Our own requests can't update the cache reliably, because the server may refuse them or change them.

The staleness has to come from events. FocusIn and FocusOut mark both values stale. For PropertyNotify to arrive, the root needs PropertyChangeMask, which I select when ctx opens the display. A change to _NET_ACTIVE_WINDOW marks the active window stale, and a change to _NET_SUPPORTING_WM_CHECK resets wm_checked_ns. A destroyed dialog box took its window's focus events with it, so it must mark both stale too. The dialog and form code should use set_input_focus. Tests that move the focus from outside now need to pump events briefly before ticking. They should pin down that the tick still sees the new focus after those events.